Opening a patient from today's reception list is slow. Every open asks the server for the patient's number, the panes and the medication check. That happens even for patients already waiting, whose data could be read in advance. Patients prepared ahead of time should open at once from what was read, with the same panes and check the normal path would show. The user should also see how old that prepared data is.

Today, searchRoad always calls FindPatientByNumber. openSteps always yields a MedicationCheckInput, which both searchRoad and openRoad hand straight to checkMedication. So every opening costs at least the pane loading and the check request, and every search the number lookup as well. The window now holds a shared prepared-day object, reachable as w_.prepared, and it can say when a patient is ready. The panes should use it. In searchRoad, a patient found by ready(NormalisePatientNumber(patientId)) gives their number and name directly. openSteps then shows that patient's panes and check from memory and returns nothing, so its return type becomes an optional. Both roads run the check only when it returns something. A patient still being prepared is taken over and waited for, so two requests never race each other.

I'm adding ShowPreparedPatient, a showCheck that sets the indicator from a finished MedicationCheck, and ShowPreparedAge. The age display has to be cleared wherever the check is cleared: in close, InitSet and at the start of openSteps. Otherwise an old timestamp would sit beside a new patient.

Tests should check four things. A ready patient opens without any request. The panes and check match what the normal path would show. A patient mid-preparation is not requested twice. The age label empties on close and on each new opening.